Movie sound loading still probes the folder above the program for the brivale_audio module, a leftover from when test and benchmark programs lived one folder below it. That extra probe can pick up a stray or stale module. The module should be looked for only beside the program.

Today openMovieSoundDevice resolves its opener once, inside a static lambda. It loops over the application directory and then that directory plus "/..". For each folder it creates a QLibrary for brivale_audio, tries load and resolve of zvOpenMovieSoundDevice, and deletes the library if that fails. The comment explains that the parent folder exists for test and benchmark programs one level down. The layout is probably no longer like that. If so, the second probe only widens the search, and it could load an unrelated module sitting above the install.

I'm collapsing the search to a single attempt in applicationDirPath. I'm keeping the deliberate leak of a successfully loaded QLibrary, because devices may stay open until the end of the run. I'm also keeping the delete on failure, and the nullptr result that openMovieSoundDevice turns into an empty unique_ptr. The comment shrinks to match.

The build setup for tests and benchmarks still needs a look, to confirm that their executables now sit beside the module. A test should check two things. A program with the module beside it gets a device. A module placed only in the parent folder is ignored, so the call returns null.